The browser view is a dead end today. Links on the shipped start page do nothing when clicked: they neither switch to text mode, open a document nor speak their greeting. Links to outside pages go nowhere either. "Über Quenora" (F12) has no dialog behind it, errors have no way to be shown as a page, and switching to the browser always throws away the page being viewed and reloads the start page. The start page should work as the program's front door, outside links should open in the system browser, the about card should appear, and errors should be reported on the error page.

Right now wbBrowser is a plain QTextBrowser with setOpenLinks(false) and setOpenExternalLinks(false), so the widget never follows a link, and nothing else answers a click either. The start page's actions go nowhere. InteractiveMode just calls showInBrowser(HomePagePath), and showInBrowser both sets the source and flips the view and the menu checks. So every switch to the browser reloads the start page, even when "Weitere Informationen" had just put About.htm there. mnuAbout is bound to an empty lambda, waiting for the about dialog.

I want the widget to report where a click leads before it goes there, rather than having frmMain decode URLs itself. A BrowserView subclass with a navigation hook does that: the hook receives the address and returns whether to cancel, and outside addresses come out through an externalLinkRequested signal that I route to m_c.shell->openUrl. The rules for the start page's schemes, qn:Go(), qn:Open() and speak: with %20 between words, belong in a NavigationHandler. I feed it an Actions struct of lambdas (Textmode, OpenDoc, showTextView, putting plain text into m_rtfText, SpeakText with the waiting flag, navigating home) and *m_c.dialogs. That keeps the handler testable without a main window. m_navigation is a unique_ptr, so the header forward-declares NavigationHandler and BrowserView in place of QTextBrowser.

Next I untangle the view switching. InteractiveMode only shows the browser and sets the menu checks, leaving the page alone. showInBrowser becomes InteractiveMode plus navigate. Textmode splits off a showTextView that switches the stack and focuses rtfText without touching the checks, because a link action may need only that. Because InteractiveMode no longer loads anything, Form_Load must call showInBrowser(HomePagePath) when ShowWB is "1". Otherwise the browser opens empty on first start. mnuMoreInfo calls InteractiveMode and then navigates to About.htm, which comes to the same thing.

For errors I add ShowErrorPage(number, description). For number 0 it does nothing. Otherwise ErrorPage fills the hypertext/err.html template, which carries a %MOREINFO placeholder, writes the result to Paths::errorPageFile(), navigates there and switches to the browser. Writing into a separate file leaves the shipped template untouched, so later errors start from a clean copy. The about item builds a frmAbout from versionString() and runs it modally. frmAbout draws hypertext/farbverlauf.jpg and falls back to a plain colour when the picture is missing. Its version line reads "Version major.minor.1", with missing parts defaulting to 0.

Edge cases I need to keep in mind: a link clicked while text mode is active cannot happen because the browser is hidden, but speak: text has to reach SpeakText decoded, not as %20. A missing page should be detectable (the test uses showsMissingPage) rather than leaving stale content on screen. The handler's Dialogs dependency probably serves for asking before an open when the document has changes, and that still needs a look in the handler itself.

Tests should run BrowserView offscreen against the shipped pages. All of home.htm, About.htm, err.html, help.htm and farbverlauf.jpg must exist and be non-empty. The start page must offer qn:Go(), qn:Open() and a speak: greeting with %20, and its title must be "Quenora – Startseite". err.html must contain %MOREINFO. Clicking a link must pass its address to the hook, and the page must stay put when the hook cancels. On the frmMain side I want checks that InteractiveMode keeps the current page, that ShowErrorPage(0, …) does nothing, and that a nonzero number ends up shown in the browser.